In the stored-connections form, Delete (the btnReload button) decides which entry to remove from the grid's current row, not from its selection. If the administrator picks a row and then control-clicks it to unselect it, nothing is highlighted, yet that row is still current, so Delete would remove an entry the administrator deliberately unselected. Delete, and a sort, should act only on a row that is actually selected. With no row selected, Delete should leave the store untouched and show no message. The edit fields should go on showing the current row's entry.

At present selectedEntry() reads GridOfStoredDatabases->currentIndex().row() and maps it through ListToDisplay. Delete, the sort, showSelectedEntry and GridOfStoredDatabasesSelChanged all use it. In a Qt view the current index and the selection are separate things, and a control-click on a selected row clears its selection while leaving it current. So the form believes a row is chosen when none is highlighted. The existing test covers only the case where a search filters out every row, and there the current index is invalid anyway, so it never catches this.

I'll split the lookup in two. selectedEntry() will take the first row from selectionModel()->selectedRows(), and a new currentEntry() will keep the current-row behaviour for what the edits display. Both will share a bounds-checked entryAt(row). I could instead make Delete check that the current row is selected. But the header will say what Delete and a sort act on, and naming the two concepts separately keeps later callers from mixing them up. The edit-filling paths have to move to currentEntry(). The header comment will say a click makes a row current before it selects it, so selection-based logic there would probably lag one step behind. The form needs the QItemSelectionModel and QModelIndexList includes.

The test will run both ways of having nothing selected through one body, each under a SCOPED_TRACE with its own seed and open. The first is the search that shows no rows. The second clicks row 1, not the first row, then control-clicks the centre of its visualRect. Before pressing Delete it asserts that selectedRows() is empty and that currentIndex().row() is still 1, so the case really sets up the gap between selection and current row. Afterwards the stored aliases must still be ALPHA and BETA, and no dialog message may have appeared.